On the sales order screen (TORDERAFORM), the print button does nothing, because the order's print screen was never built. Users who open or enter an order cannot print it from there, though the button sits in the shared row. The order should print like the other sales documents, using the order's own layout for the current record's order number.

Today TORDERAFORM builds the shared button row and hides BitBtn1, BitBtn3, the finish button, BitBtn6, bnQryGetM and bnCntOKM. Its comment says the print stays out because its print screen does not exist yet. The constructor wires clicks for BitBtn4, BitBtn7 and BitBtn2, but BitBtn5 gets no handler. FormCreate enables BitBtn4 and sets BitBtn2 from the insert right, and BitBtn5 is never enabled. So the print button is visible but dead. The sales print family now exists as data in sales/salesprints.h, and the sales slip, return and quote screens are being wired to it at the same time. The order only needs the same treatment.

I'll include salesprints.h and have BitBtn5 call RunDocPrint with OrderaPrintKind() and Table1's ORDERNO value, the same pattern the slip uses with OUTNO. I'll enable BitBtn5 in FormCreate next to BitBtn4, and update the comment so it no longer says the print is missing. The order keeps BitBtn1 hidden, so its multi-function query isn't wired here, even though the other sales screens get theirs. A test should check that BitBtn5 is enabled after FormCreate. If it's practical, it should also check that clicking it passes the current ORDERNO to the order print kind. An empty table probably just gives an empty number, and that still needs a look in RunDocPrint.